The load-progress interface, archive input, temp folders, process state and appended-project lookup live in the player's namespace and directory. That ties the loader's collaborators to the Qt-based player. They belong in a separate runtime layer that tools, tests and the fuzzer can use without pulling in player code or a QApplication.

Today the Loader header forward-declares EmbeddedLoad inside namespace player, and loadProjectFile takes a player::EmbeddedLoad&. The Loader implementation includes player/ArchiveInput.h, EmbeddedLoad.h, ProcessState.h and TempFolders.h. The zeptool archive tests reach into player::ArchiveWriter and player::appendedProjectOffset. Every consumer depends on player even when it needs only these plumbing pieces. Since I'm moving those headers under runtime/ and into namespace runtime, the forward declaration must move too. Otherwise loadProjectFile would name a player::EmbeddedLoad that no longer exists, and callers would not compile. I'm keeping it a forward declaration rather than including the header, so Loader.h stays light.

Everything else follows from the move. TempFolders, state() and FileArchiveInput become runtime-qualified in the loader. The TEmbeddedLoad dialog now derives from runtime::EmbeddedLoad and becomes a vcl::TForm instead of a QDialog. The fuzzer uses runtime::HiddenEmbeddedLoad and a vcl::toolkit::Session. Other call sites of these types still need a look. Tests should pin down that the archive round-trip and the appended-trailer offset (64 in the append test) behave as before. The fuzzer should also still build and run against loadProjectFile with a hidden progress object.